Shop operation 11, the end of day, currently finishes silently. The operator gets no confirmation that the day was closed, or for which day and which shop. This is especially unclear when it runs over several shops and some of them fail. After a successful close it should say which day was closed in which shop, and it should say nothing for a shop whose close failed.

Right now operation "11" is registered through ustaw_operacje_sklepu as a lambda that just calls ZAKONCZENIE_DNIA(data) and throws the result away. Nothing tells the user the close worked. Other actions, such as the register-unit and bell settings and the shop verification, are getting a closing line through core::KONIEC_AKCJI, so the end of day should match them. I'll keep the work in the lambda rather than inside ZAKONCZENIE_DNIA. The lambda is where the operation gets wired to the menu, and the function's return value already says whether the close succeeded. I check that it returns 0 and leave early otherwise, so a shop that failed gets no success line. The line shows the date through data_pokaz and the shop name from core::rs().VEDUV, trimmed with core::ALLTRIM. Over multiple shops, rs() probably points at the current shop when the lambda runs, but I should confirm that.

The Polish literal needs the _mz conversion, so the file needs the text literals namespace plus the closing_note, run_state, text_helpers and mazovia headers. The test runs item eleven over two shops where shop 2 fails. It should see "Zamknięto dzień 2026.03.10 w sklepie SKLEP PIERWSZY" for the first shop, and it should check that no stray "NIE WYKONANO" list is left on screen.